The clean-up that runs before a conversion removes too much. Any hidden name of the form ".leaf.<short lower-case word>.converting" next to a library counts as a leftover today, so a user's own ".show.db.backup.converting" can be deleted. It also removes whatever sits at such a name: a link, a FIFO, or another user's file. And it only checks the anchor's lock as cut after the target's own leaf, which goes wrong when the target itself has a working-file name. The clean-up should remove only files that conversions truly left behind, and never a file that someone still holds.

Right now PeelLevel accepts any random part that IsToken allows: 1 to kMaxToken lower-case letters or digits. That covers "backup", "old", "1" and "2024", all names a user might pick. RemoveLeftovers groups the matches by an anchor name, cut at the first dot after ChildPrefix(leaf). It deletes a group when that anchor is missing or unlocked, and RemoveSideFiles calls plain ko_port::RemoveFile. The header also says nested files may be replaced by the steps, so a lock does not reliably stay with its name.

I want the name check to match exactly what CreateLockedFile produces. That is 8 lower-case letters or digits, then a counter below 1000 written with no leading zeros. I'll put that rule in ko_port::IsLockedFileRandomPart, next to the generator, so the two cannot drift apart. I am not just tightening kMaxToken, because a length limit still lets ordinary words through. Then I drop the anchor-group map. A file goes only when it is unlocked and every shorter working name it extends is unlocked too. ExtendsAFileInUse peels one level at a time and tries LockUnusedFile on each shorter name. Any failure other than ENOENT (held, not a regular file, another user's) counts as in use. This handles a target whose own leaf looks like a working name, where cutting at the target's prefix would pick the wrong anchor.

To keep every lock tied to its name, working files are written in place and never replaced. Only the finished session is renamed over the target. Callers that pass a working file on to be written in place need a way to ask whether it is held, so I add IsHeldWorkingFile; EWOULDBLOCK means it is held. Suffix() goes away from the header. Its callers still need a look before I remove it. Removals, side files included, go through RemoveOwnRegularFile, and LockUnusedFile returns EPERM for files owned by another user.

The tests should pin down the exact name shape at every nesting level. A counter of "01", a counter of 1000, a token with no counter, and plain words must all be rejected. They should also cover a killed conversion, run in a forked child, whose anchor, nested file and journal all get removed, and show that links, folders and locked files are left alone.